A Pricewell API key that contains a control character is accepted as it is today. It goes unchanged into a request header line, so a NUL cuts the key short and a CR or LF ends the line and turns the rest into a header of its own. Such a key should be refused with a clear configuration error, whether it comes from the accounts file or from the key-list variable. The error must say which account is at fault and must never quote the key. The provider should also be able to report the keys it has loaded.

Right now `accounts_from_document` trims `api_key`, checks only that it is present, a string and not blank, and stores it. `accounts_from_key_list` splits the bare list and stores each piece with its position as `account_id`. Neither looks at what the key contains. A JSON string can carry `\u0000`, `\r\n`, `\u0001` or `\u007f`, and a bare list can carry a raw byte like 0x01. Any of these goes straight into the header.

I want the key refused, not stripped or cut. Quietly sending a different key than the one configured would lead to confusing authentication failures, and a key with such bytes is almost certainly a mistake. I'll use one small helper that rejects any byte below 0x20 or equal to 0x7f and throws `PricewellConfigError` built from the existing `where` prefix, so the message names the account and never the key. It runs after trimming. In the key-list path the prefix gives the variable name and "第 N 个账号". Whitespace in a bare list already acts as a separator, so only the other control bytes reach the check there.

I'm also adding `known_api_keys()` to `PricewellApiKeyProvider`. Like `account_count`, it takes the mutex and goes through `accounts()`, so it loads lazily and throws the config error when nothing is configured. Other code probably needs the loaded keys, and that still needs a look. The tests should check every escaped variant through both the file path and the inline-keys path. Each must give "api_key 含有控制字符" with the secret absent from the message. The bare list must report the second account. The empty provider must throw from `known_api_keys`, and the configured one must return key-1, key-2 and key-3 in order.